When a case holds a value its box refuses, for example gm = 3.00 from a file or a batch row, choosing a stiffener kind from the Profile menu leaves the profile label and picture stale. The window shows "No results" correctly, but the chosen profile is not displayed. It should appear just as it does in a window without the refusal, still with no verdict, so users can see what they picked.

In RecheckCase, when BoxRefusals reports a reason, the code calls RefuseCase and then ShowNoCheck and returns early. It never refreshes stiffprof_ or the cmdpic_ picture. The only places that set them are the tail of InputToForm, which sets both, and ApplyCheckValues, which sets only the picture, and the refused path skips both. If RefuseCase has already built the case's stiffener before stopping, state_.CurrentStiffener is probably correct and only the display lags behind. I will pull the label-and-picture update into a ShowProfile helper. InputToForm and ApplyCheckValues will use it, and the refused branch will call it before ShowNoCheck. ApplyCheckValues then also sets the label, which looks harmless. I don't want to run the full ApplyCheckValues in the refused branch, because it applies all the recheck control effects, and that seems too much for a case that has no results.

The test runs two fixtures side by side. One is plain, and the other has gm = 3.0 pushed through InputToForm and Recalculate. It triggers each of the five stiffener menu items, mnustiffrhs, mnustifflb, mnustiffusp, mnustiffib and mnustifft. For each it checks that the refused window's results still start with the "No results: the check could not be evaluated (gm = 3.00" text, and that its stiffprof label matches the plain window's.